On a fresh user account the documents folder may not exist yet. The open and save dialogs then start somewhere unrelated, and a save there can fail. The dialogs should always open in the user's documents folder, with that folder made if it is missing.

Right now FileMan::choose asks juce::File::getSpecialLocation for userDocumentsDirectory. When a defaultName is given, it appends it with getChildFile. It then passes the result to juce::FileChooser as the starting location. Nothing checks that the folder exists. On a new account the chooser falls back to some other place, and saving to that place may not work. The fix is to call createDirectory on the start folder before the default name is appended. This is harmless when the folder already exists, and it keeps the file name out of what gets created.

I also want the start folder to have one named source. So I'm moving it into a static defaultFolder() in FileMan and declaring it in the header. Other code and tests can then ask where the dialogs start without repeating the special-location call. The responder path returns early, so it never creates the folder, and that still needs a look. A test should check that defaultFolder() is the documents directory. It should also check that a choose call leaves that folder in place, and that no entry named after defaultName gets created.